On GNOME under Wayland, a modal window that has a parent, such as a message box or a dialog run with exec, opens beside its parent instead of over it. GTK applications get their dialogs placed over the parent window, but Qt 6.4 does not tell the compositor that such a window is a modal dialog. Mutter only centres real dialogs over their parent, so our boxes look detached from the dialog that raised them. On GNOME these windows should show up over their parent the way native dialogs do. Other compositors should behave as they do today.

The Wayland helper module binds xdg_activation_v1 from the registry and exposes it through the TWaylandActivationApi table, whose entries include token and Activate. It knows nothing about GNOME's private gtk_shell1. Qt maps a modal child as a plain xdg toplevel with a parent. Mutter treats that as an ordinary window, so it places it next to its parent. GTK avoids this by taking a gtk_surface1 for the surface and calling set_modal, and nothing on our side does that.

I'll bind gtk_shell1 version 1 in the same Global handler that binds activation, and add a MarkModal entry to the API table that returns false when the compositor has no gtk_shell1 or no surface is given. I'm keeping it in this module, which already owns the wl_display, registry and generated protocol headers. Doing it in Qt itself through a custom shell integration would be far heavier. Version 1 of gtk_surface1 has no release request. The compositor's object lives as long as the surface does, so after set_modal I destroy only the client proxy and flush. Asking for a second gtk_surface for the same wl_surface is a protocol error that kills the connection, so I keep a set of surfaces already marked and return true for a repeat without touching the protocol. A reused wl_surface pointer would then be skipped, and that is the trade I accept for never risking the error. The gtk_shell1 proxy is destroyed in the destructor before the activation object.

On the caller side, TDesktopIntegration installs an application event filter on Wayland. On the first Expose of a QWindow that is modal and has a transient parent, it fetches the "surface" native resource and calls MarkModal. This happens before the first frame maps the window, so mutter knows it is a dialog when it places it. The "already told" property is cleared on Hide, because Qt probably creates a new surface when the window is shown again.

A test should run under the GNOME desktop session, open a message box from a dialog, and check that the box lands over its parent rather than beside it. It should also check that showing the box a second time does not drop the connection, and that sway, which has no gtk_shell1, gets false back and behaves unchanged.